Extracting the shortest round-trip digits and exponent of a float or double is slower than it needs to be. Each call formats into a separate scratch buffer, copies the digits over one character at a time, and then runs a general integer parser just for the exponent. This runs on every number we format, so I'd like it leaner, with identical results: the same sign, digit string, digit count and exponent for every finite input.

At the moment `shortest` has `to_chars` write the scientific form into a 64-byte local array. It then walks that text, skipping the sign and the point and copying each digit into `d.digits` while counting them. Finally it steps past the 'e' and an optional '+' and hands the rest to `from_chars`. The output of `to_chars` has a fixed shape: an optional '-', one digit, a point only when more digits follow, then 'e', a sign that is always present, and the exponent digits. Given that, the staging buffer and the general parsing are unnecessary. I can have `to_chars` write straight into `d.digits`. I find the 'e' once, which gives the digit count directly: its distance from the first digit, less one if there is a point. Then I close the gaps in place with `memmove`: the leading digit moves down over the sign, and the fractional digits move down over the point. The second move can overlap, which is why I want `memmove`. The exponent sign sits at `e[1]`, and the digits after it form a small number I can accumulate by hand.

There are two assumptions I still need to check. The first is that `d.digits` is large enough to hold the whole scientific text, including the sign, point, 'e' and a three-digit double exponent, and not only the digits. The second is that callers never pass infinity or NaN. Those print with no 'e', and the old code tolerated that while the new scan would not. Tests should pin down negative values, single-digit mantissas without a point, negative exponents, and three-digit exponents, for both float and double.